Moving a folder whose tree is deeper than a path may be long does not work today. The move stops with a short message that names where the tree got too deep, and the user cannot move that folder to the drive at all. Such trees do exist, for example thousands of nested folders with a file in each, or with links. They should move whole and byte for byte, the original should be deleted, and they should come back whole. A copy that fails partway must still be undone, leaving the original untouched and nothing on the drive.

The tree mirroring code reaches every entry by full path. It calls ::lstat on a path built with join(root, rel), ::statx with AT_FDCWD, platform::fs::kindOf, and platform::fs::readLink, and it hands e.rawPath().c_str() straight to ::lstat. That covers apply, prune, differences, copiedBefore, copiedBy, namesDiffer, changedSince, spaceNeeded, copyItem, syncRound and seal. Once a relative path below the root grows past what the kernel accepts as a path, each of these calls fails with an error. The walker itself probably gets through a deep tree fine, because it works through folder descriptors. The calls made on the paths it returns are what break. That is why the move gives up today, and why the current test checks that the refusal is short and that nothing of the copy is left on the drive.

I want one place that accepts a path of any length and still answers lstat, statx, open, readlink and kind queries. I can't turn the walk into descriptor-relative calls everywhere, because most of these checks compare two parallel trees, source and copy, at the same rel. So I'll add a small platform layer, platform::deep, whose lstat, statx, kindOf, readLink and open take a QByteArray and reach long paths through their folders. Every direct syscall in this file switches to it. I'm aliasing it as `deep` so call sites stay short, and adding rawPathOf to turn the walker's std::string into a QByteArray. The semantics have to match what they replace. lstat must still set errno, because vanished, apply and prune branch on ENOENT and ENOTDIR. statx must keep AT_SYMLINK_NOFOLLOW, and kindOf must return the same Kind values.

changedSince is a special case. platform::fs::changedSince takes the copy's path and probably stats it itself. Rather than widen that function, I'll build a deep::Path for the twin and pass twin.reachable(), a form the plain call can open. The object has to outlive the call, so I create it inside the lambda. When copyRoot is empty I call the two-argument form instead of passing an empty path.

Other files need the same treatment. FileCopy's copyRegularFile and copyFolderMetadata open their source and destination with deep::open. That includes the destination's parent folder, because it can be deep too. In the mover, timesOf, regularFileSize, fileState, makeParents and the verification pass switch as well, and existsNoFollow becomes a kindOf check against Missing. FileOperations, removal and the journal probably need a look too. The test's remark that nothing which removes by path reaches these depths suggests some removal paths stay shallow, so the test helper clears the tree itself. Whatever undoes a failed copy must reach the bottom, or it will leave debris on the drive.

There are a few edge cases. An empty rel makes join return the root. A symlink at depth has to be compared by its target, not followed. seal computes the display name from the last path component, and that stays unchanged. A mount crossing is still refused by comparing st_dev.

The test replaces aTreeTooDeepIsNamedShortly. It builds a chain of 3000 levels with a file in each and links along the way, takes a byte-for-byte snapshot, and moves the folder. After the move the source must be a link to the destination, the destination's snapshot must equal the original, and nothing may have gone to the Trash. Bringing the folder back must restore it whole. A second row injects a copyFile failure at /bottom.txt. It checks for a copyFailed error, an intact original with the same snapshot, an empty drive folder and an empty journal. A scope guard clears the deep tree however the test ends.